Render-time code currently tests shadow receiving by reaching back into the live scene node and its bounding box. It does this through CBoundingBox::Intersects. The render queue is moving toward self-contained entries that carry their own world data, so the draw path should not touch nodes at all. The oriented-box overlap test has to work on a plain world-space box that an entry can carry. Existing callers of CBoundingBox::Intersects must keep getting exactly the same answers, with touching boxes still counting as overlapping.

Today CBoundingBox::Intersects runs a separating-axis test straight off two CBoundingBox objects. It reads only worldCentre, worldAxes and halfExtents, and it calls the box's own ProjectedRadius. It tries the three face axes of each box, then the nine cross products. A cross product of parallel axes comes out zero, which gives 0 > 0, so that axis never separates. The trouble is that the only way to get this test is to hold a full CBoundingBox. ShadowReceiveVariant in the mesh code needs to run it against a box taken from a queue entry, not from the node.

I'll pull the world-space data into a small value type: a centre, three axes carrying the owner's scale, and three half extents. The type gets its own ProjectedRadius and a static Intersect holding the same SAT body. It also gets a From that copies the three fields out of a CBoundingBox. CBoundingBox::Intersects then shrinks to a wrapper that converts both boxes and calls Intersect, so its behaviour is unchanged. I'm not giving the render entry a whole CBoundingBox. That would drag along local data and methods the renderer never uses. The plain struct is cheap to copy into the arena.

The strict > has to stay, so touching boxes still overlap and zero axes stay harmless. The new ProjectedRadius must match the existing CBoundingBox one, the sum of |n·axis_i|·halfExtent_i. A test should check that Intersects and Intersect agree on overlapping, separated, face-touching and parallel-axis pairs. It should also check that From copies the centre, axes and extents exactly.